Surface creation checks only the width against the 16384-pixel limit, and only the width limit is tested. A surface that is 16384 pixels wide is accepted and one pixel wider is refused with DDERR_TOOBIGSIZE. Height gets no such check today. The same limit should apply to height, so that 16384 rows is accepted and 16385 is refused with DDERR_TOOBIGSIZE. Both directions should be covered by tests.

The BadDescriptionsAreRefused test creates a 16384×1 offscreen-plain system-memory surface and expects DD_OK. It then sets dwWidth to 16385 and expects DDERR_TOOBIGSIZE. Height has no matching test, and the creation path probably checks only dwWidth against the limit. A tall surface would then get past the size check and fail later, or allocate something unreasonable. The fix is to apply the same bound to dwHeight wherever the width bound is enforced. I also need to confirm that the error returned is DDERR_TOOBIGSIZE and not something like an out-of-memory error from the allocation. That code still needs a look.

For the test I want one loop over both directions rather than a second copy of the block. It runs over a `wide` flag. In one pass the surface is 16384×1, in the other 1×16384, which keeps the other dimension minimal so the allocation stays small. After the accepted case it adds one to whichever dimension is at the limit and expects DDERR_TOOBIGSIZE. Streaming `wide` into each expectation shows which direction failed. The exact boundary, 16384 accepted and 16385 refused, is what the test must pin down in both directions. I also update the comment above it to say the limit covers height as well as width.